When the data file refuses a write during a vCard import, for example because the disk is full, the import shows its own wording for the database error. The message should match what every other window action shows for that failure, so users always see one consistent explanation.

Today ExchangeButtons::importNow catches DbError around kind_.importFile and puts e.description() into outcome.error. That gives a data-file failure its own text, separate from the one ActionGuard gives every other action. I want import and export to go through the shared guard, so the constructor needs an ActionGuard& and the button and menu connections are wrapped with guarded(...). The local catch has to go so the error reaches the guard. Every place that builds ExchangeButtons must now pass the guard; those call sites still need a look.

In the vCard panel test, I make the data file fail writes with SQLITE_FULL, import a valid card, and expect the guard's textFor(DbError(SQLITE_FULL, {}, DbCause::DiskFull)). Then I restore SQLITE_OK. The existing counts of zero rows in Enderecos and Compromissos then also confirm the failed import added nothing, which matches the "all or nothing" wording on importFile.